The report benchmarks (painel, annual faturamento, mais vendidos, compras por fornecedor, OS por status, parados, comissões) only time the full command path through chamar. When a report is slow, there is no way to tell whether the time goes to the service's query work or to the command dispatch and JSON answer around it. The fixture also always opens the shop at the default size, ignoring the size chosen for the run. I want each report measured both ways, on the run's configured shop size, with the summary still showing each report against its target.

Today the report benchmark file has one hand-written function per report, each calling ambiente().medir with a command name and JSON args, plus a BENCHMARK registration. The fixture AmbienteRelatorios builds its shop with loja_grande_preparar(Tamanho{}), so it is always the default size no matter what the run asked for. The summary callback has its own small ms lambda and three hard-coded printf lines that print painel against 30 ms and the six yearly reports against 100 ms.

What is missing is the second measurement per report: calling the service function directly on the locked Banco with the session, without the worker hop and the answer's text. The financeiro benchmarks used to do this by hand, copying the session, locking the bank and calling DoNotOptimize in a loop. Those, and the OS list and catalogue benchmarks, are moving to a shared medir_servico on Comandos, which takes a lambda (Banco&, session). I use the same helper here so all the areas measure the direct path the same way.

Writing fourteen functions by hand would repeat the same shape seven times over. The OS list file uses a macro that pairs BM_nome with BM_direto_nome, so I do the same with a RELATORIO macro taking the name, command, JSON args and service expression. The service expression goes into a lambda that captures nothing. It can therefore only use b, s and things visible at namespace scope. For that reason I add constexpr inicio and fim strings next to the existing ano Json instead of reading dates out of ano. The comissões service takes an extra optional argument, which I pass as std::nullopt to match the command with no filter. Args with braces and commas, like Json{{"dias", 7}}, must be wrapped in parentheses so the preprocessor does not split them. Json::object() and ano are fine as they are. I need the headers for painel, rel_os and rel_vendas. Where rel_faturamento, rel_compras_fornecedor and rel_comissoes are declared still needs a check, since they probably live in one of those. I #undef the macro afterwards.

The fixture switches to tamanho_da_execucao(), like the other fixtures, so one run measures every area at the same scale. Reports write nothing, so opening the cached shop as it is stays correct.

The summary becomes shorter by using the shared helpers tempo_ms and lista_imprimir. It keeps the early return when BM_painel has no timing, so a filtered run that skipped the reports prints nothing. It then prints painel against 30 and loops over the six report names against 100. The names passed to lista_imprimir have no BM_ prefix, unlike the one given to tempo_ms. I should confirm that lista_imprimir adds the prefix and probably also prints the direct variant. If it does not, the summary would show missing values or lose the direct timings. The benchmark names stay as they were, so existing filters still match. Only the BM_direto_ ones are new.

To verify, I would run with a filter on BM_direto_ and check that all seven direct benchmarks register and run at the chosen size. I would also confirm the summary lines still appear with both timings, and that a run filtered away from the reports prints no report summary.